Settings forms currently save text boxes even when they hold characters that CP932 (Shift-JIS) cannot represent, such as emoji, Korean letters, é or characters outside JIS X 0208. Those characters silently end up as "?" in the INI file. The save should instead be refused before anything is written. The refusal should name the box by the caption the user sees and list the offending characters. For a password box, the message should not repeat its characters.

Right now SettingsForm::check() only runs the fixed-order field checks: required fields and whole-number ranges. The text values are then written through the code page conversion, which turns anything CP932 can't hold into "?". The form has no notion of what the user calls each box, only control names, so it can't produce a readable message. I'll give the constructor an optional control-to-caption map, with an empty default so existing callers keep compiling.

After the existing checks pass, I'll gather the Text bindings that would actually be written, in binding order. That excludes those whose onlyWhen switch is off, like a disabled proxy box. I'll hand them to the shared AnsiFields check, using the trimmed value and falling back to the control name when no caption is given. Keys ending in "Password" get flagged so the message hides the characters. Tests should pin down several things: the first unfit box in binding order wins; CP932's own signs (both wave dashes, ①, half-width kana) pass; a switched-off box is ignored; the password message omits the characters; and the file stays untouched.